A tube profile can only keep an aluminium fit for the tube's own filter: none, molybdenum or rhodium. When the form has an added filter row, such as silver or molybdenum plus silver, or a plate, the fit is computed and shown but never stored in the profile. When both molybdenum and rhodium are set, the panel and the Python binding refuse outright. We want a fit to be kept for whatever filters the beam actually crosses, including added ones, each with its own thickness. A compression plate should not count as a tube filter. That way calibrations for set-ups like W/Ag or Mo/Mo+Ag survive and can be reused.

Today the calibration header reduces a set-up's filtration to one `Filter` value: kNone, kMolybdenum or kRhodium. `filterOf` maps the two tube-filter thicknesses to that value and returns nullopt when both are above zero. `FilterCalibration` holds that enum plus a single `filterThickness`. The profile, `HeelCalibration` and `FilterFitFor` are all keyed by it. Because nothing in the model can name a silver filter or a stack, the panel's fit handler stores only when `hasAddedLayers(formSetup)` is false. The load path, the fit handler and the Python binding each refuse a set-up with both filters. The limitation is the enum itself, so the fix is to replace it.

I considered adding more enum members, such as silver. The form's added row can hold arbitrary materials and thicknesses, though, so any fixed enumeration would fall behind again. Instead the filtration becomes a list of `palvane::AddedLayer`: the tube's Mo and Rh first as "mo" and "rh", then the added layers in beam order. Only layers thicker than 0 mm go in. Each fit carries its own thicknesses, and `madeFor` compares the whole list rather than one number. The profile still needs a lookup key, so `filterKey` joins the materials with '+' and gives "none" for an empty list. "rh", "ag" and "mo+ag" then name fits, and `filterCalibration` and `setFilterCalibration` take that key. Keeping a key string instead of comparing whole lists means a profile holds one fit per material combination. A change of thickness replaces that fit rather than piling up a second one, which matches the old one-per-filter rule.

The plate needs care. A fit made through a compression plate still describes the tube. The model HVLs in its pairs, however, were computed through the plate, so the fit records it in an optional `plate` field instead of listing it as a filter. The plate stays out of `filtersOf` and out of the key. A fit therefore serves a set-up with or without a plate, and the model handles the plate's attenuation on its own.

Several edge cases need checking. Both Mo and Rh set becomes an ordinary list with key "mo+rh", so the refusal "both added filters are set" goes away from `FilterFitFor` and from its callers. Zero-thickness layers must be dropped, or a blank added row would produce a different key. Order matters for the key, and the order is the beam order. `setupName` becomes "Mo/Mo+Ag", still "Mo/none" with no filter. `HeelCalibration::filter` turns into a key string that defaults to "none".

Other parts follow. In the panel, `shownFilter_` becomes an optional string, and the fit handler keeps every fit with `madeWith(formSetup)`. The loader adopts legacy single fits with `madeWith(setup)`. In the Python binding, `filter` returns the key, a new `filters` property returns material and thickness pairs, and `filter_thickness_mm` is removed. Profile file reading and writing elsewhere has to store a list of filters and the plate. Format 1 and 2 files with "none", "mo" or "rh" need mapping into the new shape, and that code still needs a look.

Tests should pin down several behaviours. `filtersOf` should order the tube filters first, skip zero thicknesses and leave the plate out. `filterKey` should give "none", "rh" and "mo+ag". `madeFor` should reject a different thickness in any layer and accept a set-up that differs only in its plate. Old profile files should round-trip, with a "mo" fit still serving a Mo-filtered set-up. Setting a second fit with the same key should replace the first.